In the settings dialog, pressing Return inside one of the editable grids (the list pages and the view-columns page) should stay in the grid: open the cell's editor, or close it keeping the typed text, or move down a row on a read-only cell. It should never press the dialog's default button, which can close the dialog mid-edit.

Right now `TSetupGrid` is a plain `QTableWidget` with its own `Editing()` and `CommitEdit()`. The view page has its own `TViewGrid` with the same two methods copied, and it reaches them through a `static_cast` on `m_grid`. Neither grid handles Return itself, so the key reaches the dialog and can press its default button. I'll put the behaviour in one shared `TEditGrid` base. It gets a `keyPressEvent` override for Return and keeps the existing `Editing()`/`CommitEdit()` code. `TSetupGrid` derives from it, and the view page's grid is a `TEditGrid` itself. The view page can then hold a `TEditGrid*` and drop its casts. Its `eventFilter`, which already checks `Editing()` before acting on keys such as Escape, should keep working.

Patching each page's event filter, or turning the buttons' default off, would spread the fix around or lose Return-to-OK everywhere else in the dialog. A shared grid class keeps it to one place.

The form also gets an `m_reloading` flag for pages that show settings read from an INI file within the same showing. Its readers in the form still need a look.

Tests should cover three things:
- Return on an editable cell opens the editor, and a second Return commits the text without accepting the dialog.
- On a read-only cell, Return moves the current row down by one.
- `CommitEdit` still writes an open editor's text when OK is pressed.